When a load has exactly one record with a decimal comma, the warning still says "holds 1 record ... the first is record 2", which reads oddly because there is only one. It should name that single record directly. "The first is" should stay only when there are several records.

Today tellDecimalCommas in MainWindowModel builds the sentence from the subject, the count and "record" or "records" (chosen by the `one` flag). After that it always appends "with a decimal comma in a value: the first is record N". The singular noun is already handled, but "the first is" comes out for a count of one too. The fix is to put "the first is " in only when `one` is false and leave the rest of the sentence as it is. I could have written a separate singular sentence, but that would duplicate the long explanation about reading the digits before the comma. The existing `one` flag already draws the line I need.

In RecordCommandsTest, ALoadOfRecordsWithADecimalCommaSaysSoOnce, the expected text for the "one" case changes to "in a value: record 2 ("T2"), whose M3 is ...". The line breaks in the string literal shift, but the rest of the wording stays the same. The "several" case must keep "the first is record 2" so the test pins down both forms. The "none" cases still expect no message.